Drawing the flight scene currently changes the game: it makes eight generator draws for the gates' and decoy's flicker, and it clears the flash. The radar turns the ship again, and the cockpit counts its messages down. Drawing a frame should only show state the simulation already decided, so it can run from a read-only game state and cannot drift the simulation.

Today drawScene takes a mutable GameState. Its own comment says it makes eight draws of the generator for the gates' and the decoy's flicker, and a test pins both that count and that the flash (blitz) is cleared by drawing. Visible measures sight from the ship's own x. The other drawing code behaves the same way. Radar turns the ship a second time each frame. drawCockpit decrements sightchg, beutezaehler and bergbaumeldungz. The spotlight reads the ship position straight from GameState. Because rendering moves the RNG and the counters, the number of frames drawn can change what the simulation does.

I'll make drawScene take a const GameState&. The simulation will choose the looks: the flicker, the flash and which messages show. It will store them, along with the camera eye, in s.picture, which drawScene and Visible read. Visible then measures from the frame's camera rather than the ship. When the ship is outside the field, the view is still measured from the field's nearest point. I'm dropping the eight-draws test, because that behaviour is what I'm removing. The Visible test should set picture.eye instead of s.x and still check the strict boundary at 10099 versus 10100. The simulation side needs a test that the looks are chosen exactly once per step.